In the catalogue-lists test, clicking the "Hair" category sends a raw mouse click at the centre of the item's rectangle. Nothing checks that the entry is actually visible and clickable first. The click should fail the test visibly instead of silently missing, the same way the other tests now click through the shared mouse helpers.

Right now the test finds the "Hair" item in lstCategories and checks that it exists. It then calls QTest::mouseClick on the viewport at visualItemRect(hair).center(). If the item is scrolled out of view, hidden or disabled, that click either lands on nothing or on another entry. The test then fails later, on the cboItems comparison, with a misleading message. The other tests are moving to mouse helpers that report whether the click could be made: mouse::clickEntry for list rows, clickCell for grids, press and chooseAction for buttons and menus. This one should match them.

I'll call mouse::clickEntry with appointmentCategories->row(hair) and wrap it in QVERIFY, so a click that cannot happen stops the test at that point. Passing the row rather than the item probably lets the helper scroll to the entry and check it the same way everywhere. The expectations on cboItems and cboItemPrices stay unchanged. They still pin down that clicking Hair loads Gel, Wax, Oil and their prices.